When a long-title test case fails, its trace labels are hard to read. One reads "right to left with a painter set left to right", which does not say which direction belongs to the title and which to the painter. The labels are also built in different styles across the tests. The trace labels should be short and consistent, and should say plainly which case failed.

Both loops in the long-title tests label each iteration with SCOPED_TRACE. Today they build the text by adding std::string pieces together. In HugeTitlesMakeCellsOfReadableWidthThatKeepTheirHost, the label is name plus " at size " plus std::to_string(size). In TheEllipsisIsPaintedWhereTheTitleEnds, the label joins the title direction and the painter direction with the words " with a painter set ". That wording does not say which direction is the title's. The concatenation is also clumsy next to the Qt types the tests already use. I will build both labels with QStringLiteral placeholders filled by arg(), then convert with toStdString() for gtest.

The ellipsis label becomes "%1 title, %2 painter", with the values "right-to-left" or "left-to-right", so each part is clearly named. The size label keeps the same text, "%1 at size %2", and passes name and the integer through arg(). The two-argument arg() call takes plain C strings, which probably relies on implicit conversion from ASCII. That needs a check in case the build disables it. This touches only diagnostics, so no assertions change. The check is that the tests still compile and pass, and that the traces read correctly when a case is forced to fail.